Several coroutines take arguments by const reference: `p2p_send`, `p2p_seal_and_send`, `resolve_dynamic_source` and `resolve_probe_targets`. A caller can pass a temporary or a short-lived object. That object can be gone by the time the coroutine resumes after a suspension point. These coroutines should own their arguments so every call is valid, whatever the caller passes.

Each of these functions returns a `boost::asio::awaitable`, so the frame keeps whatever parameters it was given. `p2p_send` takes `const RouteKey& key` and `co_await`s a send that may wait while the tunnel queue is full. `p2p_seal_and_send` takes its key the same way. `resolve_dynamic_source` and `resolve_probe_targets` take `const context::PeerAddress&` and then resolve asynchronously. If the caller's object goes away before the coroutine finishes, for example a temporary key or an entry in a container that changes, the reference dangles. Auditing every call site is one option, but it is fragile. Taking these parameters by value makes the frame own a copy, so every caller is correct. The cost is one copy of a `RouteKey` or `PeerAddress`, which is small next to network I/O.

The header declarations have to change to match. `targets_of` is an ordinary function, so it keeps its const references. A test should start these coroutines with a temporary argument that is destroyed before they resume, then check that they still work. Running it under a sanitizer would confirm it.